Only the Op1a writer can write a frame of silent audio. Another writer just returns -1, so the sender reports a failure whenever a frame's sound is missing. Every writer built on the common media writer should write the frame's silence instead of failing.

Today `CDorn_Op1a_Writer::AddNULLAudioFrame` does the following:
- It sizes a silence buffer as `SamplesOfFrame(frameNumber)` times 3 or 2 bytes, depending on `_b24Bit`.
- It grows `_silence` only when the buffer is too small, and turns `bad_alloc` into `Qo::Generic::ErrorIF(5)`.
- It hands the zeros to `AddAudio`.

Nothing in this is specific to Op1a. `SamplesOfFrame` lives in `CDornMediaWriter`, and `AddAudio` is virtual. Meanwhile another writer stubs the call out with -1. I could copy the body into that writer, but the right home is `CDornMediaWriter` itself. Its `Close` already promises silence where sound is missing, so every subclass inherits working behaviour. That means `_silence` and the `ErrorIF` include move to the base, with `<new>` for `bad_alloc`. The Op1a and stubbed overrides go away. I still need to check that `_b24Bit` is reachable from the base.

A test should pin down a few things. The stubbed writer should now return `AddAudio`'s result instead of -1. The silence length should follow `SamplesOfFrame` across frame numbers whose sample counts differ. The 16-bit and 24-bit widths should both come out right. Finally, a smaller frame after a larger one should reuse the buffer without reallocating.